The cDib32 sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's wider line limit, while others already sit on one line. This makes diffs noisy and the code harder to scan. Bring this file, and the related cDib32 sources, into line with the formatter's current column limit and single-line-statement style, without changing any behaviour.

This is a formatting-only pass. In MirrorOrResampleInto, the ResampleBits call is split so that noLightChange sits alone on a continuation line, though the whole call fits on one line at the wider limit. In CopyImageTo, the isGDIplusEnabled branch and the fallback branch each put their body on a separate line. Other statements in this file already use the one-line form, for example the line that copies sourceBytes_ when CopyOriginalFormat is set. So I am joining those lines to match. The branch order is memcpy when the size is unchanged, then DrawWithGdiPlusInto, then MirrorOrResampleInto, and that order stays exactly as it is. No argument lists change either.

The same rule applies to the sibling cDib32 files. They get joined simple if/else bodies, a one-line GdiPlusBridge, and re-wrapped parameter and condition lists such as ReadPalette and the FitsInt32 check in Render. None of this is meant to change what the code does, so no new test is needed. The main check is that the existing tests still build and pass, and that a second run of the formatter leaves the files unchanged.